A toggle button that has different captions for its on and off states can be too small for one of them. Its size seems to follow only one caption, so when it switches to the longer caption the text is clipped. The on/off status text box has the same problem. Both widgets should be wide enough for whichever caption is longer, whatever state they start in, and the toggle should also be tall enough for its font. Operators need to read the whole label in either state. The button tests should check this, and they could also use a tidy-up.

The drawn-button tests are split across two small classes. `TestPresses` covers press and release, the one-shot pulse period and disabled buttons staying off. `TestAccessibility` covers role, name and value, and the press action. Both build bare `TKDrawnButton` subclasses with no plant behind them. Each one needs its own entry in `TURVISTA_TEST_MAIN`. There is also a leftover separator block after them with nothing in it. I want to add a sizing check for the same bare widgets. A third tiny class for one test would add to the clutter, so I'm merging all of them into one `TestDrawnButtons` class. That takes one name off the main macro and removes the empty block.

The sizing fault is probably that the widget works out its size from only the caption it shows at that moment, or only from the off text. Switching to a longer on text then overflows. The fix belongs in the widget's size logic, which I still need to look at: it should measure both captions and take the larger. In this file my job is to pin that behaviour down.

For the toggle I loop over two pairs, "Reset Alarms"/"On" and "Off"/"Calibration enabled". In one pair the off caption is longer and in the other the on caption is. That way the test cannot pass just because the longer text happens to be in the state the widget measures. I set both texts, call `show()` so the real size is applied, and measure with `QFontMetrics` on `button.font()`. The width has to be strictly greater than the advance of each caption, which leaves room for borders or padding rather than an exact fit. The height has to be strictly greater than `metrics.height()`. I use `auto` structured bindings over `std::pair` so the test stays short.

The status box gets the same treatment in its own test class. It uses the pairs "Energized"/"Off" and "On"/"De-energized". It measures with `BoxFont()` instead of the widget font, since the box draws its caption in that font. I leave out a height check there.

While I'm in this file, the confirmation tests repeat themselves. `oneShotDialogLooksLikeItsButton` already opens the one-shot dialog and then cancels it with `CancelButton()->click()`. `cancellingAOneShotDoesNothing` opens the same dialog again just to right-click its button, press Escape and check that nothing was sent. I'm folding the cancel case into the first test and renaming it `oneShotDialogLooksLikeItsButtonAndCancels`. Once the copy's colours and visibility are checked, it right-clicks the copy and confirms the dialog is still visible, then presses Escape on the dialog instead of clicking Cancel. After the Return key press that opened it returns, the test checks that `TKConfirmOneShotdlg::Current()` is null. Then it calls `plant->Settle()` and asserts that `Pokes()` is empty and `PulseState()` is `TPulseState::Idle`.

A few details change in the merge. The old cancel test opened the dialog with a left mouse click on a button that had no caption set. The merged test opens it with Return on a button labelled "Shutdown". Escape now takes over from the Cancel button as the way out, so the Cancel button itself is no longer clicked in this test. I need to check that no other test still covers it, or accept that. `confirmingAOneShotPulses` and the momentary test stay as they are. The main macro ends up listing `TestDrawnButtons`, `TestOneShotPulse`, `TestMomentaryCommand`, `TestToggle` and `TestConfirmation`.